The test sources no longer match the project's formatting rules. In the silent-broker fault test, the table of cases packs several fields onto each line. Two statements that create the request sessions also run past the column limit. Other test and benchmark files have the same drift: argument lists wrapped by hand, include order, and where a line breaks around a binary operator. A formatting check or a reformat-on-save rewrites these lines, so unrelated changes end up with noisy diffs. The files should be brought in line with the formatter while every test behaves exactly as it does now.

The fault test ASilentBrokerHoldsARequestNoLongerThanItsBound defines a local TCase struct. It holds a description, the TBefore state, the TRequestKind, a boolean, the expected TSendOutcome and the number of Attempts. The cases array fills it with six brace initialisers, and each one spreads over two lines with the fields packed in by hand. The two places that build a TRequestSessions with make_unique, given the silent broker plus TestBroker(), Settings() and limits, each fit on one very long line. That line probably goes past the column limit the formatter enforces. The formatter's preferences are plain in the sibling files. When a call's arguments don't fit, it either puts each argument on its own line or breaks right after the opening parenthesis. It also puts binary operators at the end of a line rather than the start, and it sorts includes alphabetically.

The real cause is that these lines were written or last edited without running the formatter. I could hand-tune a narrower line, but that would just drift again on the next edit. So I'll let the formatter's output be the final shape. For the cases table that means one field per line inside each initialiser, because the packed form no longer fits its rules for braced lists. For the two make_unique calls, the right-hand side of the assignment drops to the next line and stays whole. That is the same break the formatter picks elsewhere when the whole call fits once moved down.

Nothing semantic may change. Each of the six cases keeps its fields in the same order with the same values. For example, the first nurse case stays Answered, Nurse, false, Unknown, with 1 attempt, and the no-session case stays NoSession, Nurse, false, Sent, with 2 attempts. Aggregate initialisation is positional, so swapping a field while rewrapping would quietly turn a case into a different one. I'll check each initialiser against its old line. The retry loop's comment and its ASSERT_LT bound of 10 tries stay untouched. So do the 500 ms sleep and the limits assignments for ReceiptMs, QuietMs and UnheardFrames.

The same pass covers the other drifted files. The benchmark's Print and SendMessage calls get rewrapped, and so does the parser fixture's make_unique. In the request-sessions test, RequestSessions.h now sorts before RequestWorker.h. I need to confirm the headers don't depend on that order, which is probably fine since each should include what it needs. The tile and bed-frame helpers get their line breaks and operator placement adjusted, and the kStates lambdas are split one per entry.

No new test is needed because behaviour doesn't move. What pins it down is the existing suite passing unchanged, above all this fault test, whose case table is now easier to review one field at a time. Beyond that, running the formatter in check mode over these files should report nothing left to change.